PickerWindow's two searches, locate by a named column and locateTyped across the shown columns, each spell out the same lookup of the first row whose column begins with a text. I want that lookup written once, so both searches stay in step when it changes.

Today locate calls m_search.try_emplace(index, m_list, index) and then calls firstRowBeginningWith(text) on the entry it gets back. locateTyped repeats the same chain inline, once for each column it tries. try_emplace builds a column's search object only the first time that index is asked for, so it is created lazily and reused later. I want to keep that behaviour exactly. The chain is the same in both copies, so I pull it into one private member that takes the column index and the text and returns the row, or -1 when no row matches. I declare it in the header next to locateTyped, and my comment says matching ignores Turkish case. That claim still needs a look in the search class.

Neither caller changes otherwise. locate still throws DatabaseError when the column is missing, and it moves the cursor only when the row is not negative. locateTyped still skips a column whose index is negative and stops at the first hit. A test should check that repeated calls on one column give the same row as a fresh call. It should also check that a text no row begins with leaves the current row where it was, in both callers.